Pasting pictures into a brochure does not hold them to the limits a project is opened with. A pasted picture can push the brochure's pictures past the total a project is read with, so it disappears on the next open. A file that is simply too large is reported as holding "no picture that can be read". An SVG offered by another program's clipboard is converted by Qt in a way that also draws in the files it names. Paste should accept exactly what a saved brochure can hold, refuse the rest with the real reason, and take only the pasted picture's own content.

Today the paste code keeps its own bound, MaxPastedPicturePixels (2^27 pixels), and its own readBoundedImage, which checks reader.size() and then calls reader.read(). pastePictureBytes tries image/png, then image/jpeg, then falls back to p_Data.imageData(). pastePictureFiles probes each local file with a QImageReader before PixmapItem::readPicture. Nothing looks at the pictures already in the scene. Each check has its own idea of "too big", and none of them knows the per-document total.

I want paste to decode exactly as the project reader does. There is now a shared readBoundedImage(QImageReader&) in decodedpicture.h and the limits in projectlimits.h, so the local copy goes away. A thin readPastedImage wraps the bytes in a QBuffer and hands the reader over. PixmapItem::readPicture now decodes through the same bounded path and refuses anything that is not a regular file, so the probe in pastePictureFiles only repeats work and goes too. I considered keeping the local constant in sync by hand, but a second number is exactly how the two drift apart.

The document-wide limit belongs in addPicture. It calls fitsDocumentPictures(scene, size) before creating the item. If the picture does not fit, it sets *p_NoRoom, adds nothing and returns false. Both paste paths carry that flag up to pasteMimeData. If nothing was pasted and the flag is set, the error names the total in megapixels from MaxDocumentPicturePixels. In the files loop some pictures may fit and later ones not. The function still returns true when anything was added, so in that case the user gets the pictures that fit and no error. That follows the existing "return !p_Added->isEmpty()" behaviour.

The imageData() fallback is the part I trust least. When another program offers its picture under a format of its own, such as an SVG, Qt's conversion renders it and loads every file it names. So I walk p_Data.formats(). For every "image/" format other than the PNG and JPEG ones already tried, I call readPastedImage with a null format so the reader picks the decoder from the bytes. I expect the shared bounded reader to keep an SVG to its own content, as the ribbon test addedSvgNeverReadsWhatItNames expects for added files, but that still needs a look for the paste path. imageData() is used only when no image/ format is offered at all. Even then the result has to pass withinPictureBound, because that image arrives already decoded and nothing else bounds it.

For the message, when no picture came from the copied files I check each regular local file with declaredImageSize. If a header declares more than withinPictureBound allows, the error gives the width, height and the per-picture limit in megapixels from MaxPicturePixels. That replaces the misleading "hold no picture" message. Files whose declared size is within bounds, or that declare no size, but still cannot be read keep the old wording. browseForImage gets the same checks and can offer a reduced copy after asking the user. For paste I simply refuse, since there is no place to ask.

Tests should pin several cases. A pasted PNG or JPEG whose header declares 65000 by 65000 is refused. Pasting files like that gives the size message, not the "no picture" one. A paste that would pass the document total adds nothing and reports the total. An SVG offered under image/svg+xml never shows pixels from the file it names. A clipboard that offers only an image, with no image/ format, still pastes.